Progress can only be shown on the terminal for a single link's activity. A caller that drives several radios, such as the station, probably needs to build its own progress line from more than one activity and then show it. For that, the activity wording, including the resend count, should be available as text. The terminal should also accept a ready-made line while keeping the current erase-and-rewrite behaviour.

Today Terminal::ShowProgress takes a LinkActivity and builds the line itself. It words the activity with the file-local ActivityText helper, appends the " (sent again, %1)" suffix when resends is above zero, and then writes "\r", the text and an erase-to-end-of-line escape to stderr, but only when m_progressWanted is set. The wording and the resend suffix are locked inside that one method, so no other code can get the same words. Other code can't put its own line on the progress row either.

I'll rename the internal switch to ActivityWords. ActivityText then becomes a public function, declared in the header, that adds the resend suffix, so anyone asking for an activity's words gets the same result. ShowProgress gains a QString overload that holds the m_progressWanted check and the stderr write. The LinkActivity overload just forwards to it, so existing behaviour stays the same.

Overloading breaks the plain member-pointer connect in RunOperation, so that call needs qOverload<const LinkActivity &>. The clitext and commandoutcome includes now come from services/. A test should pin down that ActivityText adds the suffix only when resends > 0. It should also check that neither overload writes anything while progress is not wanted.